The commitment lists (annexes I, II and III) take far too long on a year with many commitments, since each listed commitment works out its own annulled, liquidated and paid amounts. Those amounts are also cut off by the month number alone, so rows from other years can be counted wrongly. A commitment whose creditor, budget unit or project/activity is missing should still be listed, with its name shown as "NÃO INFORMADO". The statements a report reads should also be available to run against the database by themselves, so their results can be checked directly.

Today TFAnexo::Relatorio runs Comando() with Parametros() and hands the result straight to Dados. For the commitment annexes, ColunasValoresEmpenho builds ANULADO, LIQUIDADO, PAGO and APAGAR from correlated subqueries over DESPES, VIEWLIQ and RATEIO_PAGAMENTO, one set per listed row. Each is filtered by EXTRACT(MONTH FROM ...) <= :MES. That cost grows with the square of the year's rows. Comparing month numbers ignores the year, so a row from another year with an earlier month passes the filter.

My plan is to compute the amounts for every commitment at once. One grouped statement, driven by a real end date (the last day of the month), unions the child rows, liquidations and payments under their commitment key. A liquidation or payment on a child also counts for its parent, but only when PKEMPA differs from PKEMP, so a row that names itself as its parent is counted once. The listed rows then get their amounts by PKEMP. A hash lookup is better than a join in the list's SQL: it keeps the list statement simple, and the grouped pass runs only once. To fit this in, TFAnexo gains a hook that runs after the query and does nothing by default; the commitment annexes override it to add the columns. A commitment with no rows is absent from the hash and takes zeros.

Parametros drops MES and sets FIMMES and EXERCICIO instead. Every annex statement that still names :MES has to be moved to the new parameters, and I still need to look for all of them. Joins to creditor, unit and project/activity become optional, with only the ficha required. A name a join brings can then be null, so Dados needs a reader that prints "NÃO INFORMADO" for it. The annex bodies that print those names need to use it.

Tests should pin down the following. The amounts must match the old per-row sums for a single-year dataset. Rows from an earlier or later year must no longer count. A self-parented row must be counted once. A commitment with no matching rows must show zeros, and a missing creditor must still be listed under "NÃO INFORMADO". Consultas should return the list statement plus the grouped one, each with its parameters, so both can be run against the database alone.